When the host keeps polling with status queries, the simulated adapter answers every one with a plain acknowledgement, even when traffic is waiting for the host. Under steady polling that traffic can be delayed or starved. A status query should instead be answered with the waiting traffic when there is any.

Today SimAdapter::FromHost hands each complete frame to HandleFrame. If no answer comes back and the frame body starts with 0x05, the status query, it sets kPlainAck as the answer and queues it. It does this whether or not anything is waiting in pending. The host sends another query after every answer it gets, so an acknowledgement always goes out for each query. That probably puts acknowledgements ahead of the queued traffic every time, so the traffic can starve. The fix is to fall back to the plain acknowledgement only when pending is empty. When pending has something, the query gets no plain acknowledgement here, and I expect the waiting batch to go out as the answer. I still need to confirm the send path actually picks up that batch.

I leave the answers HandleFrame produces untouched, so the new condition only applies when the answer is empty. A test should poll continuously with status queries while traffic is queued and check that the traffic reaches the host and is not replaced by endless acknowledgements. It should also check that an idle adapter still acknowledges. For load tests, the device side gets a wireTime option. When it is false, frames are spaced only by the gap and not by wire time at the line speed, so polling is fast enough to expose the starvation.